Starting the game under nohup doesn't keep it alive. When the terminal closes, the game still takes its hang-up saving path and quits. If the launcher asked for SIGHUP to be ignored, the game should honour that and keep running after the terminal goes away.

SDLGameApp::watchHangUp always installs onHangUp for SIGHUP, so a closed terminal follows the same saving path as SIGINT and SIGTERM. That is right for an ordinary launch. It is wrong under nohup, where the parent has set SIGHUP to SIG_IGN before exec. The ignore disposition survives exec, and the game replaces it without checking. The fix is to query the inherited disposition with sigaction(SIGHUP, nullptr, &inherited) and return early if it is SIG_IGN. I check SA_SIGINFO first so I only read sa_handler when that is the field in use. If the query fails, I fall through and install the handler as before.

A test needs to start the program with SIGHUP ignored, as nohup would. The test harness's ProgramRun gains a flag that does this in the child before exec. The game should reach the main menu quickly, so a copy without logo screens helps, plus a wait for text to appear in the log. The test then sends SIGHUP and checks that the process is still running. A normal run should still save and quit on hang-up.